The Digits pre-tokenizer only splits on ASCII 0–9. Other numeric characters, such as Arabic-Indic digits, Roman numeral letters, superscripts and vulgar fractions, stay glued to the surrounding text. The result differs from the reference tokenizer, which treats any Unicode numeric character as a digit. Digits should cover all numeric characters.

Today `Digits::pre_tokenize` hands `split_by_char` a predicate that accepts only code points from '0' to '9'. It uses Isolated or Contiguous behavior depending on `individual_`. So a run like "١٢٣", or "½" next to letters, is never separated. The reference behaves like a numeric check over the Nd, Nl and No categories. I want the predicate to match that rather than only decimal digits (Nd alone). Nd alone would still miss Roman numerals and fractions.

I'll keep the ASCII range as a cheap fast path. Past 0x80 I'll defer to `text::is_numeric`, which I assume is the categorical check over Nd/Nl/No; its exact definition still needs a look. Isolated mode should emit each numeric code point on its own. Contiguous mode should group mixed runs like "12½" together. Tests should pin down both modes with non-ASCII digits (Nd), a Roman numeral (Nl) and a superscript or fraction (No). They should also check that letters adjacent to those characters stay in separate pieces.